Zooming a grid tile re-adds the top bar and tab bar above the scrim every time, even when they are already the topmost views. Each move makes them redraw along with everything beneath them. That is wasted drawing, and it disturbs the blurred backdrops behind them. When the bars are already on top, zooming should leave them where they are.

Right now `zoom` calls `root_.addSubview` for the scrim blur, the scrim, the card, `bar_` and `tabs_`, in that order. This always moves the two bars to the end of the order. As the comment will say, a bar moved in the order is drawn again with all beneath it. So even when the bars are already the last two subviews, every zoom forces a full redraw under them and disturbs the surface that the blur backdrops read from. I'll check whether `subviews()` ends with `bar_` then `tabs_` in exactly that order. If it does, I'll insert the scrim blur, the scrim and the card just before `bar_` using the positioned `addSubview` overload, and not touch the bars. If it doesn't, for example when there are fewer than two subviews or the order differs, I'll keep the old append-everything path so the bars still end up on top.

This also depends on the blur side handling views that are shown again or moved beneath a backdrop between passes. That is why the surface-taking path has to look for views shown since the last pass. A test should cover a view beneath that is hidden, moved and shown again, and check that the blur still matches a fresh drawing.